The board end-to-end tests each start their own vantor-boardsim, server, config directory and shared block, repeating setup that the client and peer end-to-end tests also duplicate. Nothing checks what happens when a reader holds the shared block's mutex and stops, as a stopped process or a debugger would. I want a test showing that such a reader delays neither a mode switch through vantorctl nor a SIGTERM stop, and that publishing resumes once the mutex is released. I also want the tests to share one server fixture, so a fault scenario does not need its own copy of the startup code.

Today BoardEndToEnd derives from the plain gtest fixture. Its SetUp waits for UDP ports 8998, 9898 and 9000, makes a bus path in a TempDir, and starts vantor-boardsim with the card 0x24@0x2E0 and the values "--analog 0=1.25 --din 8001". It also writes MODE=1 into AcqCfg.ini. Each test passes VANTOR_PORT_DEVICE and VANTOR_CONFIG_DIR to StartServer by hand, and StartServer waits for "peers: none". LostBusIsReportedAndTheCardComesBackWithIt creates the block with block.Create("NXSharedMemory", kBlockSize) and casts GetData() to SharedBlock wherever it reads it. ClientEndToEnd and PeerEndToEnd repeat almost the same code. They are moving onto the ServerFault fixture from faults/FaultFixture.h, which provides StartSim, StartServer, Attach, Block(), Publishes and Peek, along with the dir, config and block members. I will move BoardEndToEnd onto it as well and drop its own members, so all three suites share one startup path and one set of port and config defaults.

The gap that matters is a reader that keeps the block locked. The block is shared with client processes. If the server's control path or its shutdown waits on that mutex, one stopped client stalls mode switches and stops for everyone. So the first test becomes StuckReaderHoldsUpNoModeSwitchNorStopAndTheBoardIsNamed. It starts the sim and server, checks that stderr names "board: PCM 8603", and attaches. It confirms the server publishes, then takes block.Lock() and writes 7 into digitalIn[0] as a marker. While the lock is held, it switches to mode 2 and back to 1. Each vantorctl call must exit 0 and print "switched". Peek() still reads 7, because the server could not publish through the held mutex. After Unlock, Peek() must eventually read 1. That 1 is probably what "--din 8001" puts on input 0; I will make sure the fixture's default sim values still give it.

The rest of the old synchronous checks stay: the file shows MODE=2, the JSON dump agrees, and a second "mode 2" request reports "already". I add "mode 4", which should be a usage error with exit 2. I drop the "switched" check on that later toSync call, since the loop now covers it. The stop is the other half of the scenario. I take the lock again, send SIGTERM, and require exit 0 within ExitCode(3000). The failure message says it is still running after 3 s and includes stderr, so a hang is diagnosable and does not show up as a bare timeout.

LostBusIsReportedAndTheCardComesBackWithIt keeps its meaning. It uses StartSim(), StartServer() and Attach(), and the restarted sim passes its values as StartSim's third argument ("--analog 0=-2.5 --din 0002"). The `newest` helper lambda goes away and `reads` calls NewestSamples on Block().analogRing[0] directly, capturing only `volts`. The two mode switches collapse into the same loop. BlockShows now takes its timeout as plain milliseconds, which keeps the 300 ms negative check short to read.

WithoutTheBusTheServerRunsOnTheSimulatedBoard leaves this file. The check that the simulated board refuses synchronous mode, with exit 1 and "simulated board" on stderr, moves to ServerProcess's first test, which already runs on the simulated board with no bus. PeerEndToEnd also runs against the fixture with nothing serving its bus.

The fixture has to fit all of these suites. Its StartServer must accept extra environment such as VANTOR_PEER_CLOCK_SCALE. Its SetUp has to cover the ports these tests used to wait for, and the mode file. Those defaults need a check against what each suite did before.